The test helper that builds BMP files from raw header values has a name that suggests a validated description of a well-formed image. It is actually used to write whatever values a test hands it, including deliberately wrong sizes, offsets and colour counts for the corrupt-file tests. Rename the helper's input type, and the variables that hold it in the reader tests, the corrupt-file tests and the fuzz seed generator, so the name says what it is: a set of header fields written as given. The bytes every caller produces must stay exactly the same.

makeBmp writes whatever it receives without checking anything. It builds a 14-byte file header plus a header of headerSize bytes. When headerSize is 12 it writes width and height as 16-bit values, followed by the plane count and bitCount. Otherwise it writes them as 32-bit values, then compression, the pixel byte count and colourCount. It places masks at 54 + 4*i, growing the buffer when needed. It writes each colour as blue, green, red, plus a pad byte for non-core headers. It uses offset and fileSize when they are set and falls back to the real layout when they are not. None of this checks the values for consistency, and that is the point: the corrupt tests rely on writing a colourCount that disagrees with the palette, or a bit depth the core header does not allow.

The name BmpSpec works against that. "Spec" suggests a description the helper will honour or validate, so someone reading a corrupt test could assume makeBmp fixes up contradictions. I'm renaming the type to BmpFields and the parameter and local variables from spec to fields. The new name says plainly that these are header fields dropped into place. I considered leaving the type name and only renaming variables, but the mismatch lives in the type, so the type is what has to change. Keeping the old name as an alias would leave two names for one thing in a small test-only helper, so I'm not doing that either.

Behaviour inside makeBmp stays identical; only identifiers change. The declaration of the struct, probably in the helper's header, still needs a look and the same rename, along with the makeBmp prototype. Callers need updating too: the seed generator's bmpSeeds, the reader tests and the corrupt-file tests all have using-declarations and designated initialisers that name the type. The designated initialisers list members in declaration order (headerSize, width, height, bitCount, compression, colourCount, colours, pixels), and that order must not change. Some lines get longer with the new name and need rewrapping to fit the line limit, such as the 24-bit initialiser and the core16 case.

No new test is needed, since nothing observable changes. The existing reader and corrupt-file tests should still pass, and because they compare decoded pictures and exact refusal messages, they already pin down that the generated bytes did not shift. The seed files from bmpSeeds should come out byte-for-byte the same as before. That is worth confirming, because the fuzz corpus depends on them.